Tests across the suite save screen pictures, such as forms, menus, previews and the settlement's PDF pages. Each test builds the path to BV_BINARY_DIR/screens by hand and creates the folder itself. Where the pictures land should be decided in one place, so that it can be changed or redirected without editing every test. That one place should also make sure the folder exists.

Today the settlement test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then hands pdftoppm a -singlefile output prefix joined from that directory and the picture name, and checks that the name plus ".png" exists there. About a dozen other tests repeat the same two steps before saving a grabbed widget. The directory name is copied everywhere, so any change to it has to be made in every file. I want one helper in a shared test header, bvtest::ScreenPicture(name), that returns the full path for a picture name. It has to create the folder itself, since every caller drops its own create_directories call.

The pdftoppm case is the odd one. Here the helper gets a bare prefix with no extension, because pdftoppm appends ".png", and the existence check asks for the name with ".png" added. So the helper must only join the name onto the folder and must not add or expect an extension. The Qt callers need QString::fromStdString around the result. I also fix the file comment, which points readers at <build>/screens, so that it points to the shared header instead. The test keeps its checks: each picture file exists after pdftoppm runs, and the last page's text still contains "Regnskap". If the helper resolves the folder wrongly or fails to create it, those checks fail.